The per-row class metadata code has duplicated logic. The nearest-base lookup of a class attribute is private to one file, while class_doc repeats the same walk by hand. InitDef also carries a C-string copy of attr_names. Remove the duplication with no behaviour change.

Right now the `inherited` helper sits as a file-local template next to `make_plan`. It walks from a row through `base` links and returns the first non-negative `get` value, or -1. `class_doc` wants the same thing for `abi_count` but open-codes its own loop over `rows[b].base`. I'll move `inherited` into the header beside `init_of` and `raw_owner`, with a comment saying negative means "not set". Then `class_doc` can call it with a lambda on `abi_count`, and the local copy goes away. It has to be a header template because it takes an arbitrary callable.

`InitDef::attrs` only mirrors `attr_names` as `const char*`. I'll drop it and its fill loop in `class_rows`. `make_plan` then compares `attr_names[i] == o.attr` as std::string against C string, and `init_body` interns `attr_names[i].c_str()`. While in `init_body` I'll flatten the needless inner block. Tests should pin down unchanged `class_doc` word counts for classes that inherit `abi_count`, and operand-to-param matching in plans.